The table of required pictures that the game data must supply has no entry for picture 311, a full-screen 640×480 colour image. So its presence and format are never checked, and a missing or wrongly sized 311 would go unnoticed until it fails at runtime. It should be required like the other screens.

RequiredPictures builds a table of Expected entries. Each entry gives a picture id, width, height and whether it is kColour or kGrey. The 300-series screens 300 to 303 are each listed as 640×480 colour, but 311 is missing. Picture 311 is probably used elsewhere now, perhaps newly, so whatever check walks this table should also demand it with the right size and colour mode. The fix is one entry, {311, 640, 480, kColour}, placed after 303 and before 500 to keep the ids ascending within that run. I won't add a special-case check elsewhere.

The table is a plain initializer list, so nothing else about the structure changes. The line becomes longer than its neighbours, and a formatter pass may want to rewrap it. A test should confirm that data lacking 311, or holding it at a size other than 640×480 or in grey, is reported. Data with a correct 311 should still pass.